When the INI file's "OU" entry in [Einstellungen] names a projects container that does not exist in the network, whether the container itself or one of its parents is missing, start-up stops partway through building the project catalogue. The window is left half set up, and the user gets no clear hint about what to fix. Instead, the program should show a single error naming the missing container, the INI key and section, and the file. Where settings can be edited, it should point to Optionen, Einstellungen. The window should then come up usable with no projects.

Today StartUp resets SettingsChanged and ScanFinished and then calls BuildCatalogue straight away. BuildSelectionTree, starting Timer1 and resetting SelectedIndex come after that. If s.ProjectsOU points at a container the directory does not know, the failure comes from somewhere deep in the catalogue code. The rest of the start-up is skipped, so the selection tree is not built and the timer never runs. The error text that reaches the user, if any, says nothing about which setting is wrong. The existing test for a missing object shows the pattern: whatever was set up before the failure stays, and nothing after it happens.

I don't want to wrap BuildCatalogue in a catch-all, because that would hide unrelated faults and leave the list in whatever state the catalogue had reached. I'll probe the container first with NDK->GetEntryClassName(s.ProjectsOU) and catch EVelmoraError, which means including the platform core Errors header. If the probe succeeds, BuildCatalogue runs as before. If it fails, I'll build a message from TNDK::FullNameToDN(s.ProjectsOU), the caught message, and s.IniFileName. The message names the key "OU" and the section [Einstellungen], and it adds the "Optionen, Einstellungen" hint only when CanEditSettings is true, since telling a user without that right about the menu would only confuse them. I'll show it with ShowError so it goes through the usual message path.

After the error, the window has to end up consistent. I'll clear LBProjekte and ProjectList, set ProjectCount to 0, add the usual "keine Projekte" entry through AddNoProjectsEntry, and disable tsProjMitglied, tsProjLoesch and tsOwner, because each of those pages needs a selected project. Then StartUp carries on as normal: selection tree, timer, and index reset. StartupAborted must stay false, because the user should be able to mend the OU from inside the program where allowed.

Two cases need care. A missing parent container, such as Projekte.Fehlt.SCHULE, should fail the same way as a missing leaf, and the probe should catch both. Teachers and administrators take different paths through rights set-up, so both need to reach the new branch. I also have to make sure only one message appears, not one from the probe and another from something downstream.

The test will be data-driven over a teacher and an administrator with a missing container, plus a teacher with a missing parent. It replaces OU=Projekte.SCHULE in the INI. It checks:
- exactly one message, of type Error;
- the text contains "OU", [Einstellungen], the quoted value and the INI file name;
- the settings hint appears exactly when CanEditSettings is true;
- zero projects, with a single "keine Projekte" list item;
- the three pages disabled;
- the window and meEinstellungen still enabled;
- Timer1 active.

For that the test needs the PageLoesch and PageOwner headers and QListWidget.